zanteqctl has no way to keep a record of what goes over the wire during a scripted run. Users want a `--log FILE` option that appends the communication log to a file, so a provisioning run can be examined afterwards. The option-parsing tests must also cover it, so a parse that drops or garbles the log path is caught.

The option tests work in two steps. `written` turns an `Options` into an argument list, and `same` compares two `Options` field by field. This is probably a round-trip check: build options, write them out, parse them back, and compare. Neither helper knows about the new `log` member. A parser that ignored `--log` would still pass, because `same` never looks at the field.

So `same` has to compare `log`. `written` has to emit `--log=` plus the path when the field is set, in the same attached form it already uses for `--output=`. An empty `log` means no option, just as an empty `output` does, so nothing is written for it. Whether the parser also takes the separate form `--log FILE` needs a look; if it does, a test case for that form is worth adding. The `Pace` enum now lives in `zanteq::ctl` next to `Options` instead of coming from the core's `unit_run.h`. The `zanteq::Pace::fixed` reference in `written` must become `zanteq::ctl::Pace::fixed`, or the test will not compile. A test should pin down that a log path survives the round trip, both alone and together with `--output`.